The simulated portal's faults are random only, and every error answer has a fixed "Internal Server Error" body. So tests cannot make one chosen endpoint fail on purpose. Nor can they check that a 500 whose body looks like normal data still counts as a failed load.

Right now FaultOptions only carries rates and a stall time. FaultPicker::Pick draws one fault per request from a seeded sequence. Because of that, a test that wants a particular page to fail has to replay the picker's draws to find a market size where the fault lands there. The old full-download test does exactly that, and it is fragile. The kError path in WithFaults always replaces the body with a fixed "Internal Server Error" text, so the client never sees a 500 that looks like valid data.

I am adding two options. The first is fail_targets, a list of substrings: a request whose target contains one of them always gets kError, whatever the roll gave. The second is error_keeps_body. Pick copies it into a new keep_body field on FaultDecision, so WithFaults can run the real handler and then set status 500. Matching by substring keeps the setup simple (e.g. a page query fragment) and avoids a regex. Both options default to off, so current tests behave the same. Tests should pin down that the client treats a 500 with a plausible body as failed and leaves the row empty, and not as data or a rating of "0".